Every lookup of a stored software RSA key builds the whole private key and its signing context from the keychain bytes, even when the caller only reads the key's attributes (type, size in bits) or exports its public half. Building the key is the expensive part, and most lookups never sign. Lookups should still run every check a stored key goes through today, and refuse the same keys with the same errors. They should only produce the public modulus and exponent. The private key should be built only when something actually uses it.

Right now decode_rsa_private_key does two jobs in one pass. It caps the input at 1 << 16 bytes, reads the two-prime structure with read_two_prime_private_key, converts the parts with rsa_parts, checks that they fit with parts_fit, and only then makes an EVP_PKEY with key_from_parts. The software key kind's load calls it directly and wraps the result with a signer. So the keychain's attribute and public-export paths hold a full key only so they can ask it for N and E. encode_public_key pulls N and E back out of the EVP_PKEY through EVP_PKEY_get_bn_param and writes them as magnitudes.

I want to split the checking from the making. The checking becomes one helper that returns both the stored parts as read and the numeric parts once they fit. decode_rsa_private_key keeps its behaviour by calling that helper and then key_from_parts. A new entry point runs the same helper and returns only the public numbers: the modulus and exponent bytes from the stored parts, indices 0 and 1. Because both paths go through one function, a lookup refuses exactly what decoding would refuse. That covers the size cap, unreadable DER and parts that do not fit, all as errSecDecode, while an error from rsa_parts passes through unchanged. The alternative of decoding fully and then reading N and E back keeps the cost I am trying to avoid. Checking the structure alone and skipping parts_fit would let a lookup accept a key that later fails to build, so the check stays whole.

The public numbers need a plain type, big-endian magnitudes with no leading zero octets. Both the stored form and a live key then feed one writer. I will move the BIGNUM extraction out of encode_public_key into a function that returns that type, and encode_public_key becomes a thin call to write_rsa_public_key. The keychain can then size and export a key without an EVP_PKEY. For the size I compute bits straight from the modulus bytes: eight per byte, minus the leading zero bits of the first byte via std::countl_zero, and zero for an empty modulus.

The edge case I worry about is a stored modulus with a leading zero octet. That would inflate the byte count and the bit count, and break equality with what BN_bn2bin produces. I need to confirm that read_two_prime_private_key hands back magnitudes with such octets stripped. It probably does, given the DER integer handling, but it still needs a look. The test below guards against this either way.

Other code has to follow. load in the software kind should run the new check, keep the public numbers, and defer decode_rsa_private_key and the signer to first use. It should work from a copy of the stored bytes. DecodedKey needs to carry the numbers plus a way to make the key lazily. The keychain should ask whether a key is RSA and read its numbers instead of touching the EVP_PKEY. The KeyKind public_half hook goes away, since a public half can be formed from the numbers, and the sealed kind loses its forwarding. The key-creation path builds a key up front and should wrap it directly.

In the RSA key tests I want two things pinned. First, for sound keys of each size, the lookup numbers report the same bit count as the decoded key, and writing them as a public key gives bytes identical to encode_public_key on the decoded key. Second, every key whose parts do not fit is refused by the lookup with errSecDecode, just as decoding refuses it.